The chunked append-only list gets each chunk as a plain heap array, and a fresh chunk costs one page fault per 4 KiB page while values are being appended into it. With millions of cell entries this fault overhead adds up. Chunks should come from the same memory-reservation path the project already uses, so that a new chunk is faulted in all at once when it is obtained. Entries must still never move.

Right now PushBack allocates a chunk when size_ reaches a chunk boundary and no chunk exists yet, using make_unique_for_overwrite for kChunk elements, and keeps it in a vector of unique_ptr<T[]>. That memory is left untouched, so the first write to each page of the new chunk takes a separate fault. ReservedRegion already maps address space and commits part of it, and I am changing its constructor and Grow to prefault committed memory with MADV_POPULATE_WRITE when the macro exists. On older kernels the call is simply refused and nothing breaks. Building each chunk as a ReservedRegion whose reserved and committed sizes both equal kChunk * sizeof(T) makes it arrive already faulted.

I keep the regions in their own vector, which owns and releases the mappings, and store the raw T* bases in chunks_ so indexing is unchanged. Since the region's memory is what the T* points to, moving a region when regions_ reallocates must not unmap or move that memory. I need to confirm ReservedRegion's move constructor hands the mapping over. T is used as raw storage without construction, the same as with make_unique_for_overwrite, so this probably suits trivially copyable entries only. The size and capacity math stays the same. A test should push across several chunk boundaries and check that earlier element addresses stay stable and values read back correctly.